When the player pauses or resumes keeping, the keeper only notices once its current wait on the client ends. If the client's events are silent, that can take up to a full poll interval, so keys may still be sent after a pause, or a resume may lag noticeably. Stop requests likewise sit out a whole wait slice when the client is live. A pause, a resume or a stop should end any wait within about a tenth of a second, however quiet the client is. The player's keys must not be touched once they have asked for a pause.

Today `Answers::Wait(bool soon)` cuts time finely only in one place. When not live and an events socket is being made, it reads events in slices of at most `kConnectingSlice` (100 ms). After that it sleeps whatever is left of `kPollInterval` in one `SleepUnlessStopped` call. In the live loop, the slice starts as the whole `kPollInterval`. So nothing outside the wait can cut in sooner than that. The Keeper has to feed a Pause or Resume to its state machine as soon as the player's flag flips, and it can only do that between waits.

I'll give `Wait` an optional predicate that it checks before every slice, and it returns true when the predicate fires. The caller then goes round its loop, sees the change and feeds it. The 100 ms constant becomes a general slice. The live loop uses it in place of the full interval, and the trailing sleep in the polling path becomes a loop of such slices that checks for a stop and the predicate each time round. It returns true once the time is up. Interrupting the socket read itself from the pause flag would need a wake-up channel into the events code, which is far more invasive than a tenth-of-a-second granularity that already exists for connecting.

An empty `std::function` must count as never woken, so callers that pass none keep their current timing. Whether they need a default argument still needs a look at the header and at the other callers. The Keeper's predicate must compare the flag with the pause it last fed, not just read the flag. Otherwise a paused keeper would return from every wait at once and spin. A test should hold the events silent, flip the pause, and expect the Pause to be fed well within the poll interval. It should do the same for Resume, and check that a stop still ends the wait with false.